PACK without VECTOR can corrupt the result when the result is longer than the number of selected elements. The SIMD path for dense 4- and 8-byte elements stores 16 bytes at a time. The bytes it writes past the last selected element are only guaranteed to be inside the result's storage. If nothing later overwrites them, result elements past the selection lose their previous contents. Elements past the gathered ones must keep their contents unless VECTOR supplies them. This should hold for every element size and mask pattern, with no loss of the fast path in the common case.

When `dense` holds and a chunk is a full 32 elements, the chunk goes through `compress_4x32` or `compress_8x32`. The only guard is `g.end - d >= t * K + 16`, which checks that the spill past the selected elements stays within the result's storage. The header comment explains why the spill was considered harmless: it is either overwritten by the next store or lies in result elements not yet gathered. That is true while more selected elements follow, or when VECTOR fills the tail. It fails for the last chunk that selects anything when there is no VECTOR and `g.end` lies beyond the final count. Up to 16 bytes of result elements that PACK should leave alone then get array data written into them.

The obvious alternative is to tighten `g.end` to the end of the selection. The total count is not known until the whole mask has been walked, though, and counting it first means a second pass over MASK. Another option is never to compress the final chunk. That is not enough either, because a chunk can be followed by chunks that select nothing. What actually matters is whether something will overwrite the spill. That is true if VECTOR's elements are stored after the gathered ones, or if the next chunk's selection covers at least 16 bytes. So I want to read MASK one chunk ahead and compress only when `g.spare || popcount(next) * K >= 16`. Whichever way the next chunk stores, whether memcpy, compress or scalar, it writes its selected elements contiguously from `d`, so 16 bytes of selection is enough to cover the spill. The mask bits still need to be computed only once per chunk, so I'll pull them out into a `chunk_bits` lambda. It uses `truth_bits_32` for wide full chunks and the per-element loop otherwise. The current chunk takes `next`, and `next` is then refilled from `m + c * ms` with the size of the following chunk, or 0 when none remains.

On the edge cases: for the last chunk, `next` is 0, so it compresses only with VECTOR present. A next chunk with few selections, fewer than 4 elements of 4 bytes or 2 of 8 bytes, forces the scalar path for the current chunk. That costs a little speed in sparse masks but keeps the result correct. If the next chunk would overflow `room`, the loop stops before storing it. The spill then goes unoverwritten, but that case is an overflow anyway and probably reported as an error; it still needs a look. The whole-chunk memcpy path stores exactly its selection, so it needs no change.

`Gathered` needs a `spare` member, and `pack` sets it from `has_vector` when building `g`. I should check whether `Gathered` is constructed anywhere else, since any such site would need the new field too. The header comment has to state the new rule: the spill is overwritten either by the next chunk's selection or by VECTOR's elements, and elements past the final extent keep their contents.

For the test, the exact-result PACK test gains a case without VECTOR where the result is 3 elements longer than the selection. The whole result is filled with random bytes beforehand, and afterwards the test asserts that the bytes past the extent are unchanged. The result still ends at a guarded page, so stores past the storage still fault. Running this across all element sizes, patterns and lengths, including those around 32 and 64, should catch any chunk that spills into the tail.